The walking class can only restart the step counter. It has no way to run a gait. We need per-cycle step drivers for the AI walk, its controlled stop, rotation, beam circling, kick-beam stepping and a fixed test gait. Each should follow a linear inverted pendulum model and yield ankle targets and a torso point in the support foot's frame. The drivers must also report when a gait unit completes, so the behaviour layer knows when it may change commands.

Right now the class only exposes SetFootFirst, which sets stepCount and initStepCount to a start value. The gait state it relies on has nothing that advances it each control cycle. I want the pendulum's closed form in two static helpers, one for position and one for velocity, as functions of elapsed time, start offset and start velocity, using Tc. Foot placement should come from Scurrent and Slatter, with a swing-side sign that flips each step. I also want a per-cycle half-amplitude and velocity calculation that switches from the current step's values to the coming landing's values after the mid-step cycle. The cycles per step come from Tsup at 0.02 s per cycle. A float Tsup of 0.16 divides to 7.9999998, so I add 0.005 before truncating, or that step would lose a cycle.

The drivers share one advance routine and differ in the planner that writes Slatter at step start. That is why each gait gets a small Set…Slatter planner and not its own copy of the pendulum code. In the second half of a step, the lateral sway is rescaled so it ends at half the coming step width. A unit counts as complete on the last cycle of every step once stepCount is more than one past initStepCount. The stop driver must end after a right-foot step, which takes three more steps after an odd request and two after an even one. Tests should check that CyclesPerStep is 8 at Tsup 0.16. They should also check that the position at t = 0 equals −p and the velocity equals v, that the swing sign alternates, and that completion flags arrive on the expected cycles.